Lists, maps and record copies currently accept record descriptors that the field walkers cannot fully handle. Dynamic and shaped array fields are zeroed on copy, yet the copy still reports success. A field code the walkers do not recognise cuts every walk short, so strings after it can end up shared or never freed. Creating a list or map should fail when its descriptor names such a field, including one inside an embedded record or array. A record copy with such a descriptor should return 0 and leave the destination untouched, and a dropped array field should never count as a successful copy.

At present record_copy releases the destination's managed fields, memcpys the source over them, and lets fields_copy duplicate what needs duplicating. For FIELD_DYNAMIC_ARRAY and FIELD_SHAPED_ARRAY, fields_copy just nulls the pointer at e[1] and leaves ok alone. The caller is told everything was copied when a field was in fact dropped. A negative code the walkers do not know is worse: the walks stop before the fields behind it, so a string placed after it is shared by the memcpy and never released. Neither list_new nor map_new checks the descriptor, so these layouts get into containers without complaint.

Marking each failure inside the walkers would only be a partial fix. By the time fields_copy hits the bad entry, record_copy has already released the destination and overwritten it, and the fields after an unknown code are never reached at all. So I want a check before anything is touched. It walks the descriptor and recurses into FIELD_ARRAY (sub-descriptor at e[4]) and FIELD_RECORD (at e[3]). It accepts plain string offsets and skips FIELD_LIST and FIELD_MAP, whose own descriptors get judged when the nested container is made. Any other negative code is rejected, which covers both array container kinds and unknown codes. A descriptor that embeds itself would recurse forever, so past a depth of FIELDS_DEEPEST (32) I treat it as unsupported. A null descriptor is fine.

record_copy calls this first and returns 0 without touching the destination. list_new and map_new return null for an unsupported descriptor. In map_new the check goes after the size bound and before any allocation. I still set ok = 0 on the array branch in fields_copy, because fields_copy can be reached in other ways and should never claim a dropped field was copied. The header comments need to say all of this.

The tests should extend the fields_need_setup table with a second column: whether both list_new and map_new accept each descriptor. That column should cover an unknown code and a record embedding a dynamic array, both refused. A copy test should pin down that, with an array or unknown field followed by a string, record_copy returns 0 and neither drops nor shares that string.